When a class file opens without its lock, because another copy holds it or the lock file cannot be made, the window never picks the lock up later. Nothing tells the teacher when this copy does come to hold it. The window should take the lock as soon as it is free and say so on the status line, so a second copy opening the class is warned.

Today frmEntry's constructor sets up ClassFileStatus on the status bar, and openClass calls showFile with only the path and the read-only flag. A class opened while the lock was taken, or while a folder sat where the lock file goes, stays unprotected for the whole session. Nothing retries. I'll add a small LockWatcher owned by the window. It gets state_ and a callback that calls classFile_->showLockTaken(state_.classOpen.path). It has to be built after classFile_, because the callback uses it. Keeping the retry in its own object, not inside ClassFileStatus, keeps the status line only about display. It also lets a test find it through findChild and call check() directly instead of waiting on a timer.

Alongside this, showFile takes the reason the file is unprotected. saveas warns once through unprotectedWarningOnce. The test should cover several things. A folder named like the lock file produces the "not protected" status with the reason. Two saves give exactly one message. After the folder is removed, check() takes the lock, so FileLock::take reports it held, and the status says this copy now holds it.